The sync engine listens to client-wide signals to learn about fetch progress and about categories or tags a send creates on the site. It has to ask the client which request is "answering" right now to tell its own events from others'. So a term made by a request the engine does not own can be stored under whatever site is current, and another caller's fetch can be reported as this engine's progress. Progress and created terms should come from the engine's own requests, each tied to the right collection and site.

Today the constructor connects the client's categoryCreated, tagCreated and fetchProgress signals to the engine. Progress is forwarded whenever the engine's fetching flag is set, whichever request produced it. Created terms go to storeCreatedCategory and storeCreatedTag. They call siteOfCreatedTerm, which scans the sending list for the request that api->answering() names. If none matches, it falls back to store->currentSite(). The client supports this by setting answeringRequest through a scoped rollback around its emits. isAnswering exists only to compare ownRequests against that pointer, and the destructor has to disconnect the engine from the whole client.

The trouble is the fallback and the coarse filter. A term created by a request this engine never made still reaches storeCreatedCategory. With no matching send it lands in the current site, which may not be the site it was made on. The fetching flag says nothing about who started a fetch. If anything else fetches through the same client while this engine fetches, its pages show up as this engine's progress. The whole answering() mechanism exists to recover, after the fact, a request identity that the request object itself already carries.

So I want each request to tell its own story. I'll subscribe to signals on the ApiRequest objects the engine creates: progress and failed for the fetches, and termMade for sends. The client then needs no global "who is answering" state, and I can drop answering(), isAnswering and the client-wide connections. The destructor's disconnect from api can go too, since nothing connects there any more. The loop that disconnects ownRequests stays. Callers of isAnswering elsewhere in the project still need a look.

For progress, followProgress wires one request to one collection. It forwards pagesDone and pagesTotal, narrowed from qint64 to int for the existing fetchProgress signal. A failing fetch should close its progress with the pages done and a total of zero. The paged-fetch test expects exactly "c 1/3" then "c 1/0". Since the progress lambda and the failed lambda both need the last count, they share it through a std::shared_ptr, hence the memory include. If no page arrived before the failure, done is zero and I emit nothing. That seems right: there was no progress to end. The categories, tags and posts requests each get followed as they are created. I should check whether cancelFetch silences progress on requests it abandons, now that the fetching flag no longer guards the emit.

For terms, sendNow already captures siteId for the answer. I'll reuse it in a termMade handler that calls storeMadeTerms(request, siteId). That opens a SiteScope for that site, returns early if the scope is invalid, and saves every name from request->madeCategories() and madeTags() with its remote id. This happens before the answer is applied, because the answer names terms only by id. One thing to confirm: if madeCategories accumulates across several termMade emissions, earlier terms get saved again. saveCategory and saveTag probably tolerate an existing name, but I should make sure they don't duplicate rows or reset remote ids.

Tests should pin down several things. A fetch started outside the engine produces no engine progress. Each collection's progress is labelled by its own request. A failed later page ends with the done count and a zero total. Terms made during a send are stored under the send's site even if the current site has changed meanwhile. Terms made by requests the engine doesn't own are not stored by it at all.